Two model-core tests each carry their own copy of the same code. One is the multiclass row-major test and the other is the row-major scoring test. The shared code builds random row-major float inputs with NaN, infinities, -0 and values on and between integer borders, then bins them into per-column codes. The only difference between the copies is the lowest generated value. The duplication should go away so both tests build and code their inputs the same way, and future row-major tests can reuse it.

Today, the multiclass row-major test and the scoring row-major test each fill a values buffer of n_rows × stride floats. Each draw is one of ten picks: NaN, +inf, -inf, -0, an integer, or an integer plus 0.5. The integer comes from rng() % 260 plus an offset, which is -13 in one test and -3 in the other. Each test then codes the first grid-count columns with std::lower_bound over the grid borders, giving 0 for NaN and otherwise 1 plus the number of borders below the value. I will move both pieces into the shared testing header as random_row_major(rng, n_rows, stride, low) and code_row_major(values, n_rows, stride, grids). Both tests will then call them in place of their loops. The header needs algorithm, cmath, cstdint, limits and random.

I will keep generation and coding as two separate helpers rather than one, because the tests use the raw values for the row-major scoring call and the codes for matrix_for. I will also pass `low` instead of fixing one offset, so each test keeps its current range. The rng is taken by reference and the draw order stays pick-then-value, so the sequences each test sees should stay the same. code_row_major reads only the first grids.size() columns, which leaves any padding columns from the stride uncoded, as the loops did. The coding stays independent of the library's binning, and that independence is what makes the comparison meaningful. No new test is needed: the two existing tests must still pass unchanged, including the zero-row case in the scoring test.